The benchmark programs and the tests each keep their own copies of the same helpers. There is a process that fills every processor with busy work, the quantile, mean, standard deviation and absolute-value statistics, a temporary folder, file reading and timing-log parsing. The copies can drift apart. One benchmark takes its median by sorting and indexing, and another uses a ceil-based quantile, so the same name can mean different things. Each copy also brings its own system includes. I want each helper written once, in a place that both benchmarks and tests can use. Results and behaviour must stay the same.

The accuracy benchmark defines everything it needs inside its anonymous namespace. BusyLoad forks one child per processor. Each child sets PR_SET_PDEATHSIG to SIGKILL, runs `sh -c 'while :; do :; done'`, and is given two seconds to settle before the benchmark starts. Its destructor kills and reaps the children. Next to it sit quantile, mean, deviation and magnitudes. quantile sorts a copy and picks the element at ceil(q·n), clamped to the range 1..n and taken one-based. mean uses std::accumulate. deviation is the sample deviation, dividing by n−1. magnitudes applies fabs to each error. These helpers are why the file includes sys/prctl.h, sys/wait.h, unistd.h, csignal and numeric. The benchmark also uses testaudio::TempFolder, which lives under tests/audio even though nothing about it is audio-specific.

This duplication is one instance of a broader problem. The server-output benchmark takes its median by sorting and reading ms[size/2], and its max as ms.back(). The results-file test keeps its own readFile, its own fork-based fromChild, and a SetUp/TearDown built on mkdtemp. The trial-loop test reimplements split and logRows for the timing log. None of these copies is wrong on its own terms, but they repeat work and can drift apart.

My plan is to move BusyLoad and the statistics into bench/support, in BusyLoad.h and Statistics.h under namespace bench, and to move TempFolder into tests/support under namespace testing. This file then pulls the names in with using-declarations, so its call sites stay as they are. I prefer that to qualifying every call, because it keeps the change to this file small and easy to review. A shared library of code under tests/ is another option I considered, but the benchmarks are not tests, so bench/support is a better home for load and statistics. TempFolder still lives under tests/support because both sides already include test headers such as SoundServer.

The new namespace has a trap. With TempFolder in a `testing` namespace of its own, that name hides gtest's `testing` inside the project namespace, so the test files have to write ::testing::Test, ::testing::WithParamInterface and ::testing::Values explicitly to reach gtest. In the benchmark, benchServer creates testing::TempFolder where it used testaudio::TempFolder. I need to confirm that the moved TempFolder keeps path() and still removes its folder on destruction, since the results test now relies on it through `m_dir / name` and m_dir.path(). The moved statistics must keep their exact semantics: ceil-based indexing, NAN for an empty input, and the n−1 divisor. Otherwise benchmark numbers shift without anyone noticing. mean and deviation still divide by zero, or by n−1 = 0, on empty or single-element input. I am not changing that.

Other code depends on this move. The server-output benchmark switches to bench::median and bench::quantile(ms, 1.0), so Statistics.h needs a median. That median has to match the old ms[size/2] pick closely enough, and I should check how it handles even sizes. The trial-loop test moves to report::readTimingLogIfLog and logColumn from tools/report/TimingLog.h, which means it reads the log the way sonmira-report does and reports any parse problems as failures. The results test gets readFile and an unprivileged helper from tests/support. The build files need the new headers and include paths.

For tests, a small unit test of Statistics should pin the current behaviour. That covers quantile at q=0, q=0.5 and q=1 on odd and even sizes, NAN for an empty vector, deviation on a known sample using n−1, and magnitudes of mixed signs. A TempFolder test should check that the folder exists while the object lives and is gone afterwards. BusyLoad needs at least a check that its children are reaped after destruction.